If the last window is closed, or the program gets a termination signal, while copies or moves are still running, the program ends without dealing with them. Partial files can be left behind. The user should be asked whether to let the jobs finish or cancel them. Either way, nothing half-done should remain when the program exits.

Right now the closing handler of the explore window calls `windows_.endOrderly()` directly. The termination watcher does the same when it gets SIGTERM or SIGINT. Neither one looks at the JobRunners still alive, so running transfers are cut off mid-way and probably leave their part files behind. Each JobRunner already knows when its job is over (`onFinished`, the destructor). That makes it the natural place to keep a list of live runners and to run callbacks once the last one goes. I'll expose two entry points from this header. An interactive one takes the window, a UserMessages for the confirmation and an `end` callback. It hides the window, then defers `end` until the jobs are over, or calls it at once when none are running. A non-interactive one cancels all jobs and spins a local event loop until each has cleaned up, because a transfer reports its cleanup through `finished` on its own thread.

For edge cases: cancelling can make the live list empty synchronously, so I need to check again before queuing `end`. A runner can also reach `onFinished` and then be destroyed, so removing it from the list must not trigger the callbacks twice. SIGHUP should be caught too, for when the terminal goes away. A test should run two slow copies and answer the confirmation both ways. It should check that the window is hidden, that `end` is only called once both jobs have ended, that the cancelled flags match the answer, and that no `.tarnwick-part` files remain.